When an install fails or is cancelled, its temporary work folder is left behind on disk, because it is only deleted on the success path. The folder should always be cleaned up before the install's future reports its outcome, whether that is success, error or cancellation. Otherwise every failed attempt leaks disk space.

Right now `workFolder->remove()` is called only near the end of the last success continuation, after `linkProgram()` and before `report(1.0)`. If any earlier step throws, say the download, the checksum or the extraction, or if the user cancels, that call never runs. The folder is held through a shared pointer captured by the steps, so it only goes away once the last copy is released. Those copies die later, on other threads, so I can't use that release as a point where the install is finished.

`wrapTransport` already puts one final synchronous continuation on the install future, and every outcome passes through it before the caller sees a result. I'll capture `workFolder` there and remove the folder first, before `waitForFinished()` rethrows. That makes it one cleanup point for all outcomes, so I can drop the removal on the success path. `staging.setAutoRemove(false)` should mean the linked files live somewhere other than the work folder, but I still need to check that. I also need to check that calling `remove()` on a folder that is already gone does no harm. A test should check that the folder is gone after a failed checksum and after a cancel, with the check made when the future resolves.